Two frame tests that check what the picture behind the start-up introduction looks like carry the same long block of setup. One is the colord one-display test and the other is the one-known-display-profile test. Each block shows the introduction, polls until the dialog is visible, checks that the DDC/CI monitor has not been asked yet, closes the dialog, and starts the frame with an image on the command line. The copies can drift apart, and every further test of this kind would copy the block again. I want one shared way to do this that keeps both tests behaving exactly as they do now.

Today each of the two tests does the same steps inline. It turns the introduction back on with SetSkipInitMsg(0). It schedules a lambda that looks at QApplication::activeModalWidget() for a visible CInitMsgDlg and re-arms itself every 10 ms, up to 5000 looks. Once the dialog is found, it records whether frame->GetMonitor() is still null and does its own checks (the colord test does its checks first), and calls done(CInitMsgDlg::kIdOk). It then starts the frame with a commandLine option that yields the image. After Start returns it sets looks to 5000 so that any pending timer stops re-arming. Only the middle part differs: the colord test pumps colord's worker for three rounds and then reads the shown colour, the colour space text and the output name, while the display-profile test reads the colour space text and the colour.

That middle part is the only varying piece, so I'll move everything else into a protected fixture helper. It takes the image path and a std::function callback, and it returns whether the introduction was seen with the monitor not yet asked. Returning a bool, rather than asserting inside the helper, lets each test keep its ASSERT_TRUE(seen) at the top level, where a fatal assertion actually stops the test. An ASSERT inside a nested helper or lambda would only leave that function, which is why the flag approach is already in use. A gtest fixture subclass or a macro would be heavier than needed. The helper belongs next to ShownWith in the same base class, and both tests probably already derive from it, though that still needs a check.

The order inside the lambda matters, so I'll keep it. The monitor check has to run before the dialog closes, because the DDC/CI monitor is asked only once the introduction closes. Checking it after done() would make the result depend on timing. I'll sample `seen` first, then run whileOpen(), then close the dialog.

There are lifetime edge cases. The lambda captures looks, seen and itself by reference, and timers fire inside Start's event processing. Setting looks to 5000 after Start returns is what stops any further re-arm, so that line must stay in the helper. The recursive std::function has to remain a named local so the singleShot calls can refer to it. The caller's callback is passed by const reference and runs only while the helper's frame is alive, so capturing the test's locals by reference in it is fine. If the dialog never appears, seen stays false and the test fails on ASSERT_TRUE as it does now.

Both tests shrink to building the image, declaring their output variables, calling the helper with a lambda, and asserting. The comment about the monitor moves into the helper so it lives in one place. In the same piece of work, the color-manager worker wrapper gains an isDefault pass-through, and the color-manager calls test covers it, with the count of calls run on the worker going from 3 to 5. That part is separate from this cleanup, but it ships together with it.

No new test is needed for the helper itself. The two existing tests are its check, and they should keep passing with the same expectations: seen is true, the colour space text equals the expected description, and the colour is close to the expected transform. If they still pass, the refactor kept the timing intact.